When the tool reads a large text file or standard input, it uses far more memory than the size of the input. The bytes accumulate in a buffer that grows as reading goes on, so at each growth step the buffer is copied and exists twice for a moment. After that, the whole text is decoded into a second full copy, even when the input is already valid UTF-8 and the encoding is UTF-8. Large scripts and inputs should be held roughly once. Peak memory matters for big files.

Today ReadAll appends 64 KiB chunks to an empty std::string. For a big file that means repeated reallocations, and each one briefly holds the old block and the new one together. ReadTextFileText then skips the encoding's own BOM and always calls DecodeStrict, which builds a fresh string. ReadStdinText always goes through DecodeStrict as well. So a UTF-8 file read as UTF-8 is held once as bytes and a second time as the decoded result.

For reading, I'll call fstat on the descriptor. When it is a regular file with a positive size, I reserve that many bytes up front. Pipes and terminals report no useful size, so they keep growing as they do now, and so does a file that grows while it is being read. I only reserve; I don't read exactly st_size bytes. That way a file that changes size is still read to EOF correctly.

For decoding, when the encoding is TUTF8Encoding and the text after the BOM passes IsValidUtf8, the bytes already are the text. In that case I erase the skipped BOM in place and return the same string, which means bytes can no longer be const. Stdin gets the same check against GetDefaultEncoding(). Invalid UTF-8 still goes through DecodeStrict, so it is still refused with its path and offset. I'm assuming IsValidUtf8 accepts exactly what DecodeStrict accepts for UTF-8; that needs a look, or the shortcut could let through text the strict decoder would reject. Tests should check four things: a UTF-8 file with and without a BOM returns the same text as before; an invalid byte still errors; stdin yields identical output; and an empty file reads as empty.